The Logos panel benchmark times only Move Down and a paper-width step. Removing a logo and undoing it is a common edit, and it makes the station and window do heavy work. Nobody measures it today, so a slowdown there would go unnoticed. The benchmark should also time a removal followed by its Undo on the 60-logo panel. It should fail loudly if Undo does not restore the logo.

The benchmark file drives the real offscreen window over the real station with 60 logos, kLogos. It reports the user-interface thread's CPU time per operation for BM_MoveRowDown and BM_PaperWidthStep. There is no benchmark for the remove-and-restore path. That path is probably at least as costly: removal repacks and relists, and Undo has to put the logo back and repaint. I want it measured too.

I'll add one benchmark that times a removal and its Undo together. That way each iteration leaves the panel as it started, with kLogos rows, and iterations stay comparable instead of draining the list. It selects the middle row, kLogos / 2, and clicks the panel's remove button the way a user would. It then calls UpdateCommandStates so Undo becomes available, and calls Settle after both the removal and OnEditUndo so queued repaint work is counted. I'll cap it at 20 iterations, with millisecond units like its neighbours. After the loop it should skip with an error if rows() is not kLogos. Otherwise a broken Undo would quietly turn the numbers into timings of a shrinking list. The header comment needs updating to name the new operation.